When a page is rendered into a live row output (PNM rows streamed as they are composited), the page device fills every pixel of every band with the paper before anything is painted. The whole fill goes through the compositing pipeline. On a text page, most rows and most columns are never painted, so this upfront fill is a large share of the work for pixels that only ever show the paper. Sinks that read only the pixels they were told about should get the same rows, all paper where nothing painted, without paying for that full fill.

Today the RasterDevice constructor builds a region for all of `bounds_` and runs `PipelineDriver::PaintRegion` with the parent's backdrop. For a page device, that is the paper. Every row goes through the pipeline and then to `output_`. `PageRenderer::PaintInBands` then hands `Target().colour` to `sink.Rows`. So the full fill is paid per band whether or not anything ever lands there. For a live PNM sink, the rows have already been sent through the row output, so most of that work only ever reproduces the paper.

My plan is to make the paper a debt. The device paints only the first row through the real pipeline, so the paper's bytes come out exactly as the paint would write them. It takes the first pixel of that row as the paper value, since the paper is one colour. It then tells the output at once, through `RowFilled`, that every other row is that paper. This only holds for interleaved 4-byte BGRA targets with no shape plane, a non-null output and non-empty bounds; otherwise the constructor keeps the old full fill. I prefer this to the other route the code suggests, a cheaper constant fill of the whole buffer. That still touches every byte of every band, which is the cost I want gone. It would also change nothing for sinks that never read the band.

For bookkeeping, I keep one paid span per row, contiguous, plus a count of rows not yet fully paid. Before any paint or read touches an area, I clip it to the bounds and, row by row, grow the row's span to cover it. Only the new columns get the paper, filled directly with a 32-bit word fill, and each filled piece is reported to the output. Consecutive rows with identical spans are handled together, since text makes many short, aligned requests. A request that is disjoint from the existing span widens the span over the gap and paints the gap too. That writes a few extra paper pixels but keeps one span per row. When a span reaches both edges, that row leaves the owed count, and once the count reaches zero every check returns immediately. A one-row device starts with nothing owed. `PayPaper` has to be const so that `Target()` can settle the debt; the pixels are the paper all along, so that is honest. The members it updates must allow writes from a const method.

The paying has to happen before every entry that reads or writes target pixels. That covers `MakeBackdrop`, `MakePipeline`, `DeviceSource` and `Composite`. The opaque fill and opaque glyph fast paths also need it, but only after their eligibility checks pass, so a refused fast path pays nothing for its region. Any other path in this file that reaches the target planes directly still needs a look.

Outside this file, the header gains the flag on the constructor, `CreateForTarget` and `CreateGroup`, all defaulting to off. `Target()` pays everything owed first, and a separate accessor, `PaintedTarget()`, returns the planes as painted so far. Sinks gain a way to say they read only the pixels they were told of; the PNM sink says so exactly when it streams rows. `PaintInBands` turns the flag on only when there is a live output and the sink makes that promise. It then passes the painted target to `sink.Rows`, so the band itself never forces the full fill.

The test should render the same content into a normal sink and into one that reads only the live rows, and check that both live bitmaps equal the finished page pixel for pixel. It should use a busy page with fills, a translucent paint, a clip, forms, a blended group, curves and text, and also one line of small text on a blank page. That second page is where most pixels are owed and never paid, so only the row notifications can make them right.